Dynamic EQ bands look no different from static ones on the graph. Each band's filled area and the summed curve show only the static gain, so when a dynamic band is pulling down or pushing up with the music, the graph shows nothing of it. The graph also gives no sign of how far a dynamic band could move. The graph should show each dynamic band as it is acting right now, and it should show the span between its resting response and the far end of its range. That span should scale with the curve scale, as gain does.

Today `refreshFromProcessor` copies the curve from `processor.curve()`, plus the graph range and the other state, and nothing more. In `traces()`, each enabled band's response is `tl::analogMagDb` of `tl::drawnBand (band, curve.scale)`. That is the static gain scaled by the curve scale. The area traces and the curves come from that response. The processor already publishes a per-band `dynamicOffsetDb` as atomics, and `Band` has `isDynamic()` and `dynamics.range`. The view reads none of them, so a dynamic band looks frozen at its rest gain, and its range is invisible.

First, I copy the offsets on each refresh into a fixed array, `liveOffsetsDb`, sized `tl::kNumBands` and zero-initialised. That way `traces()` stays a const function of the view's own state. It also means painting never touches the atomics from inside layout code. I load each offset with relaxed ordering. That is enough for a display value that is read once per timer tick.

There is one edge case. When a band stops being dynamic, by turning `dyn` off or by switching to a type that has no dynamics, the processor may still have its last offset published. If I copied that blindly, a static band would sit offset. So I store the offset only when `curve.bands[b].isDynamic()` is true, and store 0 otherwise. The type case probably relies on `isDynamic()` also checking the filter type, so I should confirm that.

For the live response, I add the offset to the already-drawn band's gain through a small helper that returns a copy with `gain += db`. The offset is applied after scaling and is not scaled again. It is measured dB of actual movement, so it is already in the units the graph shows. The range is different. It is a setting, like gain, so the far end is drawn at `drawn` plus `dynamics.range * curve.scale`. I could have built the extreme from the raw band and passed it through `drawnBand`. But adding to the drawn band keeps the two cases consistent. It also leaves whatever else `drawnBand` does untouched.

The range needs its own trace. It holds rest ys and extreme ys per column, so I add a `RangeTrace` and a `ranges` vector in `Traces`. The areas now carry the live response. The rest response is kept separately so the range band can be closed along it. Painting goes in a new `paintRanges`, called after the area fills and before the curves, so the curve strokes stay on top. The painter traces the extreme edge forward, then the rest edge backward, and closes the path. It fills the result in the band's colour, with more alpha when the band is selected. The far edge gets a dashed stroke so the range reads apart from the band's solid area. The header needs `<array>` and updated doc comments. `isFreeBand` should also treat a band with dynamics on as not free, and that needs checking elsewhere.

The test should set a +8 dB Bell at 1 kHz with `dyn` on, a range of −12, a scale of 50 %, and a published offset of −3. At 1 kHz the rest trace should match a 4 dB bell and the extreme trace a −2 dB bell. The curve, and the identical area, should match a 1 dB bell. A painted pixel inside the range should show the band colour. After turning `dyn` off, or switching the type to Notch, there should be no range and the stale offset should be ignored.